The busy state of the user interface is one process-wide static depth. Every window, every test and the idle queue that holds back outside requests share it. So two pieces of the program, or two tests, cannot keep separate busy states. A scope left open anywhere leaks into everything else. Tests also cannot check the state of a counter they own.

The busy state should be an object that the application owns and hands to its windows through their services. Long operations, including progress-dialog work, should count on it. Scopes should still nest, and the wait cursor should still follow them.

Today TBusyScope increments a static inline Depth. The first scope sets the wait override cursor, and the last one restores it. TBusyScope::Active() is a static query. ApplicationIdle reads it, so TIdleQueue and TTerminationWatcher read it too, and tests such as the busy-noting prompter in the open/save tests read it. Because the counter is global, nothing can say "busy on this counter". A test that forgets to close a scope poisons later tests, and the idle check cannot be pointed at one instance.

I'll introduce a non-copyable counter type that holds the depth and exposes Active(). TBusyScope takes a reference to it, and only the scope touches the depth, through a friend declaration. I'm not keeping a default global counter with an optional parameter. The point is that ownership is explicit: the application creates one counter and passes it through TServices. ApplicationIdle, TIdleQueue and TTerminationWatcher then take a const reference. The override cursor is still process-wide. That is acceptable because in practice only one application counter exists. Two separate counters each with live scopes would stack the override cursor, and I'll leave that alone. The counter must outlive its scopes and queues, and I'll say so in the comments.

TProgressScope needs the counter as a parameter. Judging by the test's name, it opens a busy scope on it, probably through the new FBusy member, though the body still needs a look. Every caller of TProgressScope and every construction of TServices has to pass the counter, in the form code as well as the tests. The busy-noting prompter in the open/save tests gets the counter in its constructor and asks it directly. I'll look over the other TServices call sites as well.

For the progress-scope test, I'll add an FBusy member and pass it to the existing tests. The new test opens an outer TBusyScope and an inner TProgressScope on the same counter. While both are open, it checks that the counter is active and the cursor shape is WaitCursor. When the inner scope closes, it checks that the counter is still active and an override cursor remains. A separate counter stays inactive throughout. After the outer scope closes, the counter is idle and no override cursor is left.